The message boxes for data entry are scattered. The "Duplicate Data" box is written out twice, once in the add path and once in the grid edit paths. The user-name and crash-journal warnings have no shared home either. The date checks also hand back a "box shown" flag that callers no longer need. I want every entry message in one place, with the same wording wherever it appears, and the date and field reporters to do nothing but report.

Today reportDate takes an optional bool pointer and sets it when it showed its own "Date Error" box. reportFields forwards that as focusDate so the window can put the focus on txtDate. That coupling is awkward: the reporter should say accepted or not, and the window should decide where the focus goes. I'm dropping both out-parameters. The return values stay the same (fault == DateFault::None, and check.ok()), so the only behaviour that goes is the flag. Any window code that still passes a pointer has to be checked and changed. In the tests, checkDate loses its moveFocus comparison and checkFields_data loses its focusDate column.

The duplicate-record box is copied verbatim in cmdAdd_Click and in the anonymous showDuplicate helper used by changeCount and editRecordComment. I'm making it one reportDuplicateRecord declared here, so the wording can't drift apart. Along the same lines I'm declaring reportUserName, which takes the UserNameFault from entry/TextCheck.h; that is why the header now includes it. None gives true and no box, and any other fault gives a "Data Entry Error" box and false. I'm also declaring reportJournalProtection, for the journal being lost or protecting again, and reportJournalSetAside. Tests should pin down that each user-name fault shows exactly one box with kDataEntryError as its title, and that None shows none. They should also check that the duplicate text and the "Duplicate Data" title match in all three callers.